Several source files in the benchmark and test code are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some aligned arrays are padded inconsistently. Because of this, running the formatter on the tree gives noise, and any format check fails on files nobody meant to touch. Reformat these files to match the formatter's output, with no change in behaviour.

In the benchmark file, a few statements overrun the column limit. One is the twelve-byte `d` initializer in the `NTYPE_DATE` case of `build`. Another is the `pairs.push_back` calls that build the `BM_Unpack_Fixed`/`BM_Memcpy_Fixed` names and the `BM_Unpack_Strings`/`BM_Memcpy_Strings` names. The test files have the same problem: long `g.push_back` golden entries, a long `for` over type lists, and a long pointer computation in `fill`. Some aligned type arrays and `kClassTable` are also column-padded in a way the formatter would redo. The fix is to let the formatter decide every break instead of tidying by hand. Hand edits would drift again at the next run.

The formatter's choices can look awkward. The `d` initializer ends up with one element per line. I take that rather than fight it. It means no local `clang-format off` regions and no style-option tweaks beyond what the project already uses.

The risk is changing meaning by accident. Every edit must only move whitespace. Byte values, the order of the 54 entries in `kClassTable`, the ratio thresholds (2.0, 1.1, 0), and the benchmark name strings must all stay identical, because `reporter.ratios` matches on those names. The `WV_MEMBERS` macro needs line-continuation backslashes when it is split. To check, I rerun the formatter and expect no further changes. I rebuild, and the existing tests should still pass unchanged, since no new test applies to a formatting-only change.